At startup the results log window (Form4) is shown behind the main window, where it sits covered and unused. The word-picture viewer likewise stays visible after the pupil goes back. While the pupil works, only the main window should be visible. The log and the picture should appear only when asked for, and go away when the pupil returns to the exercise.

Today the startup tests expect form4() to be visible from the first moment. It is created at load and shown, lying exactly over the exercise text and covered by the main window. That leaves hidden but "visible" top-level windows behind the main one. They can surface through the task bar or Alt+Tab, and they show up in any count of visible windows. I keep the log created at load, still placed over the text, but no longer shown. These tests now assert that form4() is non-null and not visible, and that its geometry still matches the text box in twips.

The same rule holds for every way back from the log or the picture: a click in the window, Escape, or the main window being activated. The viewer test changes the same way. The viewer stays loaded with Form3Loaded true but hidden, and it must reopen and show the picture at its size. The name question should then come up over the main window, not over the log.